When Save INI writes back the same text the page is already showing, the view re-indexes its lines and resets. The layout should stay put when the incoming text equals what is shown, so saving unchanged content does not disturb the view.

Right now `setFileBytes` always stores the new bytes, clamps `size` to `shownSize` (or takes the whole buffer when it is negative), calls `indexLines()`, and then `resetView()`. So even when Save INI hands back exactly the text on the page, the line index is rebuilt from scratch. I want to compute the clamped shown length first. Then I compare the first `shown` bytes of the incoming buffer with the first `size` bytes of the current one, and skip `indexLines()` when the lengths and contents match. `resetView()` still runs as before.

The comparison has to use the shown prefix only. Bytes past `shownSize` don't affect the lines. It also has to be a real content check and not a length check. A buffer of the same length with its breaks in other places must still re-index. The test should pin that down: load a buffer of all newlines as long as the text, then load the text, then load it again, and check that the lines match the expected split after the last load.